The geodesic inverse calculation gives NaN for the distance between two distinct points that lie very close together on the same meridian. Two points about a centimetre apart on one line of longitude, for example near 144.36°E, 7.196°N on WGS84, come back with no usable distance or azimuth. The answer should be a real number, about 0.0125 m, with azimuth 0° one way and 180° the other. Callers treat NaN as a failure, so a valid input pair should not produce it. Results that are already numbers must not change at all.

In `Datum::geodesicInverseLoop` each iteration calls `std::acos(cosSigma)` to get sigma for the lambda update. It also computes `cosAlpha` as `std::cos(std::asin(sinAlpha))`. `geodesicDirect` computes `cosAlpha` the same way from `cosU1 * sinAlpha1`. All three calls are only defined on [-1, 1]. When two points sit a centimetre apart on one meridian, sigma is almost zero. The cosSigma sum then rounds to 1 plus about 2e-16, so `acos` returns NaN. That NaN spreads into lambda, and the distance ends up NaN. `sinAlpha` is a product and quotient of sines and cosines, so it can overshoot by one ulp in the same way.

The fix is to pull the argument back into [-1, 1] before each `asin` and `acos`. I want one small helper in the anonymous namespace next to `seriesA`/`seriesB`/`seriesC`, so that all three call sites share it. I could instead rewrite sigma with `atan2(sinSigma, cosSigma)`, which is defined everywhere. But that changes the last bits of every result the code already computes correctly, and I don't want that. Clamping returns any value already inside the interval unchanged. Every finite result stays bit for bit the same and only the NaN cases change.

Edge cases: a value of exactly ±1 passes through as it is. If `cosSigma` or `sinAlpha` is itself NaN, both comparisons are false and the NaN passes through. That keeps whatever NaN stopping `InverseStopsOnNaN` relies on. The clamp only catches rounding overshoot. A large excess would mean a real bug, and this would hide it, but the inputs here are built from bounded trig values, so that should not happen.

The test should use the exact pair of coordinates that triggers the failure. It should check a distance near 0.01253 m and an azimuth of 0 in one direction. Then it should swap the points and check the same distance with azimuth 180, so both orderings are covered. The existing tests, such as the comparison past ninety degrees, probably still pass, because in-range values don't change.